The settings fuzzer now has to check that a file the save would grow past the size the store reads is left exactly as it was. Its shared helpers can write a file to disk but cannot read one back for a byte-for-byte comparison.

The fuzz helpers provide WriteFile, which puts a harness's bytes on disk, and Finding, which reports and aborts. Nothing reads a file back. The settings harness used to only stat the saved files to see which ones had grown too large. Now it keeps what it gave each file (the preferences text and the optional locales text after the double NUL) and needs the on-disk bytes after FlushSettings to compare against. I'll add a plain ReadFile next to WriteFile so every harness shares one reader instead of writing an inline stream loop.

The input holds NUL bytes and Latin-1, so the file has to be opened in binary mode ("rb") and collected with append(chunk, n), never as a C string. Reading in 64 KB chunks copes with files of any size, including ones at or above the store's limit. A missing file returns an empty string. That matches how the harness records an absent locales file as "", but it means empty and missing look the same, which is fine for a content comparison. The fuzz run then pins down that a kept file reads back identical to what was given, and that the save's message says so.